When a component of an effect starts another effect, the new effect gets no chain depth of its own. Nothing tells it how deep the stepping effect is. Code that starts effects while a component's timing is being stepped needs to know the current chain depth, so it can place the new effect one level deeper and chains of effects can be tracked or bounded.

Today krEffectSystem keeps chainDepth_, with GetChainDepth and SetChainDepth, and the header describes effects started by a component of another effect as one deeper. But whoever starts such an effect from inside a component has no way to learn which effect is stepping it. The component timing runs in OnPostUpdate, which walks timedParts using step->stepTime, and no context about the owning effect leaves that loop. I'll add a static query, SteppingChainDepth, that returns the depth of the effect whose components are being stepped, or -1 outside one. The starting code can then set the new effect's depth to that value plus one.

I'll back it with a file-scope variable and an RAII guard created in OnPostUpdate after the early return. The guard saves the outer value and restores it on destruction. This way nested stepping, where one effect is stepped while another is mid-step, unwinds correctly, and an early exit from the loop can't leave the value stale. I prefer this to threading a depth parameter through every component call, which would touch far more code. The global is not thread-safe, so probably all stepping happens on one thread; that needs checking. The callers that start effects still need updating to read this value. Tests should pin down -1 outside stepping, the correct depth inside a component, and restoration after nested stepping.